Runs with a large volume cannot be simulated. The per-point block limit, block indices and channel-error counts are 32-bit, so a volume whose block count, or whose channel errors over those blocks, goes past the 32-bit range overflows. A long run at a low error rate is exactly the case that needs such volumes. The block limit, the counts of blocks, and the channel errors counted when resuming from a result file should all hold 64-bit values. The run's output must stay the same for volumes that already work.

Today Sweep computes its per-point limit through BlockLimit, and that returns an int32_t. FirstChannelErrors takes an int32_t block count, loops with an int32_t index and sums MakeBlock's channel errors into an int32_t. With a large volume the block count can exceed what 32 bits hold. Channel errors grow faster than blocks, roughly n bits per block times the raw error rate, so the errors overflow sooner. FirstChannelErrors recounts the errors of a resumed first point and has to agree with the stored counts, so it overflows on exactly the long runs that resume.

I could widen just the locals and leave BlockLimit as it is. But the limit itself is what overflows, and the test helper takes an int32_t volume as well. So I am replacing BlockLimit with BlocksOfVolume, which yields an int64_t, and giving it a name that says what it computes. Every caller moves together. TBlockLoop's RunSequential, RunDistributed and HandOut take int64_t limits; there NextBlock * N no longer needs its own cast, and std::min needs an explicit <int64_t> because its two arguments now have different types. The checkpoint reader's limit and FollowsRules' added count become int64_t too. The point loop in Sweep stays int32_t, because it counts sweep points, not blocks. The return of FirstChannelErrors becomes int64_t, so its callers probably need a look to be sure they don't narrow it back.

A test should pin down that results are unchanged for ordinary volumes; parallel runs should still match sequential ones. It should also check that a volume whose block count would have overflowed now gives a positive limit, and that the resumed first-point channel errors match the counts stored in the file.